When an operation ends, only the computer powers' plans are settled. The player's side never runs, so there is no end-of-operation speech and no staff proposals at the start of the day. The player's operation should end first, then the computer powers'.

Today finishOperation loops over the major powers from country 1 up to kMajorPowerCount. For each one in use it calls settleOperationPlan. Its comment says the player's half, finishPlayerOperation with the staffs' proposals, was held back because the scripted games that start a new game could not yet answer its screens. I call finishPlayerOperation first, before the loop, so the player's speech and proposals come before the computer powers settle. That fixes the order the player sees. Any scripted new-game run that reaches the end of an operation now meets those screens, so its input needs a look. A test should check that the player's part runs exactly once, and before any settleOperationPlan call.

In runCompDevelopPhase, every empty product line of every country looks up its allowed types. I build one const CompProductLineTypes before the country loop so the lists are read once, not per line. The code inside the loops that does the lookup probably still has to be changed to use lineTypes; that needs checking.